Some arithmetic built-ins can produce values the run time never produces. Double arithmetic that goes past the largest double gives infinity instead of an overflow error. So do division, CDbl, and the whole-number-part function on values that are already infinite, such as an infinity SQLite holds in a REAL column. Integer division of the smallest 64-bit value by -1 also misbehaves. These cases should all raise the run time's overflow error, so that queries fail the way the engine they emulate fails rather than returning infinities or wrapped numbers.

Today `aritmetica` falls back to double when the whole-number path does not fit, and passes the double result straight to `c.resultado`. `dividir` does the same with `a / b` once it has ruled out a zero divisor. `cdbl` hands back `c.numero(0)` untouched, and `parteInteira` returns `Arredondar(c.numero(0))`. None of these checks for infinity or NaN. A large product or quotient overflows to inf, and an inf read from SQLite passes straight through, even though the run time's doubles have no infinity. In `dividirInteiro` the b == -1 branch negates `a`, and for the int64 minimum that negation is signed overflow.

I want one small helper that takes a double, calls `estouro()` when `std::isfinite` fails, and otherwise returns the value. I wrap each double result in it. Checking at the point of output, rather than guarding each operand, also catches infinities that come in as inputs. This holds for CDbl and the integer-part function too, since inf in means inf out. NaN is rejected as well, which is right, because the run time has no NaN either. For the integer division I check only `a` equal to `std::numeric_limits<std::int64_t>::min()` inside the -1 branch. That is the single quotient that does not fit, and the negation is still used for everything else. I should confirm that `<cmath>` and `<limits>` are available in this file.

Tests should cover these cases. Multiplying two large doubles past DBL_MAX should give overflow. Dividing a huge number by a tiny one should too. CDbl, and Int or Fix, on a REAL column holding infinity should raise overflow. The int64 minimum divided by -1, for both "\" and MOD if MOD shares that path, should raise overflow, while other values divided by -1 still negate correctly. Ordinary finite results must be unchanged.